The main window and its dialogs are built at a single fixed size from twips measurements. On a large or high-density screen the fifteen-cell browser, its lists and its fonts look small, and there is no way to enlarge them. I want the user to be able to zoom the whole window, and the dialogs it opens, so that positions, sizes, fonts and the cell frames all grow or shrink together and the grid keeps its designed proportions. Cell headers that had to be shortened to fit should show as much of the name as the new room allows.

Today every widget in the column browser gets its geometry once, in the constructor, from the free twips helpers. The browser calls setFixedSize(twips::size(10310, 7665)), and each panel, header and list gets setGeometry(twips::rect(...)). After that nothing can change the size. CellPanel paints its frame with four drawLine calls around twips::size(1980, 2460) using a grey pen of default width, so the border is always a thin cosmetic line. At a larger scale that line would look too faint next to the bigger cells. The about box, the find window and the main window follow the same pattern, so the limit exists in all of them.

Re-running setGeometry with new rects in a setScale method on each class would repeat every twips number in two places. Scaling the rendered result with a transform would blur text and break hit testing. Instead, each window keeps a layout member that takes the twips rect at construction (place, fixSize, setFont) and can re-apply everything when it is given a new scale. In this file the constructor switches to m_layout.fixSize and m_layout.place and keeps the same twips numbers. A new ColumnBrowser::setScale passes the scale to m_layout and then to each panel.

The panel needs the scale for its own painting. It stores a twips::Scale, repaints when the scale is set, takes its outline size from m_scale.size(1980, 2460), and draws the four edges as filled strips m_scale.lineWidth() thick. The bottom and right strips start at height − n and width − n, so the border stays inside the outline at any thickness. Because the fills are filled strips rather than pen strokes, the border thickens cleanly at higher zoom.

Headers need special care. setHeader probably cuts a long name to fit the label and keeps the full name in the tooltip when it does. After a scale change the label has a different width, so the text must be cut again from the full name and not from the already shortened one. My rule is: if the tooltip is not empty, use it as the full name; otherwise use the label's text. I should check that setHeader always clears the tooltip when the name fits. If it does not, a stale tooltip would bring back an old name.

Elsewhere, the about box redraws its emblem pixmap at the icon's new width. The find window registers its 100% fonts with the layout. The main window adds zoom keys, sizes itself through a layOut step, and should call the browser's setScale. Tests should check several things. After zooming, the panel, header and list geometries should equal the scaled twips rects. The frame strips should be lineWidth thick and sit inside the outline. A long header name that is cut at 100% should come back in full after zooming in, and should be cut again after zooming out.